Several fuzz targets, tests and benchmarks each define their own copy of a do-nothing Operator under different names (SilentOperator, QuietOperator, or a HostileOperator base). The copies can drift whenever the Operator interface changes. We want one shared silent operator that all of them use.

In this fuzzer, an anonymous-namespace SilentOperator overrides Log and ShowMessage to do nothing. It answers AskLineError with Ok and AskBinOffset with the current offset. The other fuzzers, a protocol test and a benchmark carry the same four overrides, sometimes as QuietOperator. HostileOperator repeats them too before adding its own AskVerifyMismatch. Each new pure virtual on Operator would mean editing every copy. I'll put a single tarvek::QuietOperator in core/quiet_operator.h and include it everywhere. I won't keep local aliases, because one name is clearer.

The shared class must not be final and its methods must stay virtual. HostileOperator can then derive from it and override only what it changes. Here I replace the class with tarvek::QuietOperator at the one use site. The anonymous namespace is left empty for now. The behaviour has to be identical: the fuzzer passes op into ObjectTarget with the hex and S-record readers. Line errors still return Ok and bin offsets pass through unchanged, so coverage doesn't shift. Building all the fuzz targets and the benchmark is the real check.